While a noise measurement runs, the poll cycle asks the box for the interference value. When the measurement ends, those polls must end too, and the cycle must go back to its normal command. The measurement can end in several ways: the user releases the button, two values of 20 or more arrive in a row, there is no data from the box, or the button is pressed while the box restarts. Each of these must release the button and end the interference polls. Otherwise the box keeps being asked for noise values that nobody shows.

The poll cycle is driven by `CommandScheduler::runCommandScheduler`, and what it sends at a given step depends on the state kept in `LinkControl`. During a noise measurement, step 14 sends "M8\r". Without one, it sends "M*\r". `NoiseMeasurement` ends the measurement through `toggleNoise` and through `showNoise` when two values of 20 or more come in a row. The no-data and box-restart cases also run through `toggleNoise`, depending on `noData` and `boxStarting`. I suspect not every one of these paths clears the state the scheduler reads. That would leave the cycle still asking for noise after the button is already up.

I don't want each stop path to reset its own flag. All of them should converge on one stop that clears the link's measurement state and the view together. That way a future stop path can't forget half of the job. Whether `showNoise`'s threshold stop and the restart refusal actually reach that single stop still needs a look in `NoiseMeasurement`.

For the test, I want to observe the wire rather than the flags. A small helper builds a fresh `CommandScheduler` on the same `LinkControl`, with a recording channel and notifier. It runs thirteen turns, clears the transcript, runs the fourteenth, and returns the last send. Because the scheduler is new each time, only the shared link carries the measurement state. That is exactly what I want to pin down. The fixture's link needs `notificationsSuppressed` and `awaitingIdentification` cleared so the scheduler runs the poll cycle instead of identification.

The four stops go in a table with `SCOPED_TRACE`. `noData` and `boxStarting` are reset before each start. Each case checks three things: "M8\r" at step 14 after `start()`, a released button after the stop, and "M*\r" afterwards. A stop may leave a request in `pendingCommand`. I reset it to `kNoCommand` before the second check, so the assertion is about the noise poll and not about an unrelated request taking the turn.